The resident rest timer waits in the background all day, yet it loads the whole GUI toolkit just to put an icon in the tray, show a floating warning bar, and pop up the work log. It should carry only Qt Core and D-Bus. It should still appear in the panel with its tooltip, picture and menu: rest now, settings, work log, then quit after a separator. It must also keep working when no panel is there yet, and show up once one appears. Anything that needs a window should run in a short-lived program of its own.

Today TrayPresence builds a QSystemTrayIcon and a QMenu. It takes a ProcessStarter, a Dialogs object, the store path and the install folder. It shows the work log itself, through a message box in showWorkLog. Because of that, main has to build a QApplication, an X11SkipTaskbar and a WarningBar, so the timer maps the widget libraries for its whole life. The goal is a QCoreApplication with D-Bus only, so the tray side has to speak the StatusNotifierItem and dbusmenu protocols directly instead of going through Qt's widget tray.

The new TrayPresence takes the timer, a NoticeProgram, the notice text and a QDBusConnection. It owns a StatusNotifierItem and a DBusMenu, and isShown now means the item got registered with a watcher. The work log and the warning bar move into a restnotice program. NoticeProgram starts it with --worklog or --warning, so the timer never opens a window itself. I keep toolTip as a cached string, so the tooltip can still be checked with no tray at all.

The existing tests poke QActions and a RecordingDialogs, and none of that exists any more. The honest way to test now is to act as a panel. The test runs under dbus-run-session on a private session bus. It registers its own org.kde.StatusNotifierWatcher on a separate named connection ("panel"), and its RegisterStatusNotifierItem slot records the service the item announces. The tray answers on the default session connection in the same thread, so a blocking call would deadlock. That is why the watcher uses asyncCall plus QTest::qWaitFor for every request.

Here is what the test should pin down. The service name starts with org.kde.StatusNotifierItem-<pid>-. Category is ApplicationStatus, Id is resttimer, Status is Active and IconName is kewa. The ToolTip title is the next-rest text. IconPixmap carries square pictures of four bytes per pixel, with a zero first byte at the corner and 255 at the middle pixel. GetLayout on the Menu path must give exactly rest now, settings, work log, a separator, then quit, with every non-separator entry enabled. Clicking settings has to start the options program. Clicking the work log has to start restnotice with --worklog. Clicking rest now has to really start the rest program; I fake that with a small "eye" shell script in the install folder, which writes an "eye.started" mark and then sleeps. After that click the timer is in restRunning and a NewToolTip signal arrives, with the title now "正在休息". The test calls finish at the end so the sleeping child doesn't outlive it.

One edge case is a panel that arrives after the timer. With no watcher on the bus, the tray must stay unshown while the tooltip still reads the next rest. Once the watcher appears, the item has to register and serve the same tooltip, so the item probably watches for the watcher's service to come up. The second test registers the watcher before building the tray, and PanelWatcher's destructor unregisters both the service and the object, so the later-panel test starts clean. The tooltip test now scopes the plain tray in its own block, so two items don't live at once on the bus.

Elsewhere, main has to switch to QCoreApplication and route floating warnings to NoticeProgram::showWarning. The build has to drop the widget libraries from resttimer and add the restnotice target. I also want an end-to-end check that reads /proc/<pid>/maps and confirms libQt6Core is mapped but libQt6Gui is not. Because this test file declares Q_OBJECT classes, it needs to include its own .moc at the end.